The "LaundrySortPuzzle" room is recognised by name in the room class table but has no working implementation. Entering it does not give the player a playable laundry sorting puzzle. The room should be a real, playable puzzle so that the game can progress through it.

In the kRoomClasses table, "LaundrySortPuzzle" is registered through known(...). As far as I can tell, that marks a name as recognised but attaches no concrete room class. Other rooms, such as the coffee room and the put-items room, have real classes whose headers are included at the top of this file. The fix is to write a puzzle class and have the table build it through built<T>(name), the same way other implemented rooms are built. I'm not adding a special case in the room loader, because the table is the single place that maps names to classes.

The class goes in its own header under Rooms/Puzzles, and the table includes that header. The row count stays at 45, because I'm replacing an existing row, not adding one. The name string must stay exactly "LaundrySortPuzzle" so that existing scene data still resolves to this row. A test should check two things: looking up that name creates a CLaundrySortPuzzle instance, and the neighbouring rows are unchanged.